The simulator, the reader library, the dev tool and the IFD driver each keep their own copy of the card-family names, the device-type-to-family mapping, the hex encoding and the KPDEV_COM variable naming. These copies can drift apart. One shared definition is wanted so that every component agrees on what goes over the wire.

In the simulator header, kpsim declares its own enum class Family with kT1, kT61 and kT0. The matching source file implements FamilyName, which returns "t1", "t61" or "t0", and ParseFamily, which loops over the three values to match text. Other components keep their own versions. The reader library has a switch on device type in FamilyOf. The dev tool has a FamilyOfType that returns a string. Hex helpers and "KPDEV_COM" plus a number are also written out more than once. A single wire/family.h is now being introduced. I'll bring kp::wire::Family, FamilyName and ParseFamily into kpsim with using-declarations, so existing kpsim callers keep compiling unchanged.

I'm choosing using-declarations over a wrapper enum with conversions. MaskOf shifts 1 by the enum's underlying value, and kFamilyT1, kFamilyT61 and kFamilyT0 are bits 0, 1 and 2. So the wire enum still needs to order kT1, kT61, kT0 as 0, 1, 2, and I need to confirm that in wire/family.h. The names "t1", "t61" and "t0" must stay the same, because command lines and the tool's family strings depend on them. The out-of-line FamilyName and ParseFamily in the simulator source go away. A test should pin down that the round trip through ParseFamily and FamilyName works for each family, and that MaskOf still maps each family to its bit.